Each merged area on a worksheet costs work in proportion to the number of rows it spans. Adding, removing or rebuilding merges updates a counter on every covered row, so an area reaching down a whole column means about a million updates. The per-row counter is also only 16 bits, so it can wrap. Lookups filter by row only: a cell in a merged row but outside any merged columns still scans every merge. Tall or wide merged areas should cost no more than small ones, and a cell that no merge can touch should be rejected quickly by row or by column.

Today every `TRowData` holds a `uint16_t merges` count of the merged areas covering that row. `AddMerge`, `UnMerge` and `RebuildMergeCounts` each loop from `row1` to `row2` and bump that counter. `RowsHaveMerges` walks the rows from `max(first, 1)` to `min(last, RowCount())` looking for a non-zero count. `UnMerge` and `MergeArea` use it as a quick filter before scanning `m_merges`. So the cost follows the height of each area. There is no column filter at all, so a lookup in a merged row always falls through to the linear scan. The 16-bit counter can also wrap silently if enough areas stack on one row.

I don't want to copy the same counter onto `TColumnData`. That would make wide areas cost per column, just as tall ones cost per row now. Instead I'll keep the coverage as runs in a `std::map<int, int>`: a key starts a run and holds the count until the next key. I'll keep one map for rows and one for columns. A merge then touches only the two boundary keys, `first` and `last + 1`, plus whatever keys already lie between them. That costs about the same for A1:A2 as for a whole column. The per-row field goes away, and the header gains `<map>`, `m_mergeRows`, `m_mergeColumns`, `ColumnsHaveMerges` and a `CoverMerge(range, delta)` helper. Add, unmerge and rebuild all call that helper, with delta +1 or -1.

The run update needs care. Before adding delta I split runs at `first` and `last + 1`. Each new key inherits the count of the run it falls in, or 0 if it comes before every key. Afterwards I erase either boundary key whose count now equals the count of the run before it. This keeps the map minimal, so removing every merge leaves it empty. Erasing the key at `first` doesn't change what comes before `last + 1`, because the run that ends at `last` keeps its count. For the query, `upper_bound(first)` stepped back one key gives the run containing `first`. From there I scan keys up to `last` and report any positive count. Ranges beyond `RowCount()` or before row 1 then need no clamping, since keys outside the covered span simply don't exist.

`RebuildMergeCounts` clears both maps and covers each merge again. It still calls `RowFor(lastRow)`, and `AddMerge` still calls `RowFor(range.row2)`. I'm leaving those alone, because other code probably expects the rows to exist. `UnMerge` and `MergeArea` can now return early when either the row span or the column span is uncovered. `AdjustMerges` presumably goes through the rebuild, so it should need nothing new, but I'll check it.

Tests should pin down these cases:
- a merge spanning a whole column adds and unmerges cleanly;
- `MergeArea` returns false for a cell in a merged row but in an unmerged column;
- overlapping and adjacent areas, where removing one leaves the other found and removing both finds nothing;
- inserting or deleting rows and columns across a merge keeps lookups right after the rebuild.